The same ASCII-only lowercasing helper is copied into several places: the telephony service, the store detail header, rtl's LowerCase, and the MCI extension check. Each copy can drift from the others. Profile keys, registry paths and extensions should all fold case the same way, through one shared definition.

The telephony service file defines its own asciiLower. It takes a std::string by value and maps 'A'–'Z' to lowercase, leaving every other byte alone. Near-identical copies exist as detail::lowerAZ in the store header, which Profile and Registry use. rtl's LowerCase loops the same way, and Mci's hasWavExtension uses a std::transform lambda that adds 32. The folding is deliberately ASCII-only, so case-insensitive matching never depends on the locale. I want that behaviour kept exactly, with a single definition in a shared platform header.

In this file, I drop the local definition and include platform/AsciiCase.h. Call sites should resolve to the shared asciiLower, but I still need to check that they compile against it. The shared version probably takes a std::string_view, since Mci passes one. For std::string arguments that works through implicit conversion. A test should pin down that only A–Z change, and that bytes at 0x80 and above, digits and punctuation come through unchanged.